The in-game settings window has no end-to-end coverage in the real process. Today nothing checks that F1 actually brings up the menu over the game's picture, that stepping the FPS limit row changes the live settings record and, shortly after, the settings file, or that the "Take screenshot" row writes a PNG of the game's picture without the menu. Nothing checks either that the settings file stays whole if the process is killed while the menu is saving. These paths cross the X server, shared memory and disk, so unit tests alone cannot catch regressions in them.

The window end-to-end fixture already drives the real game-side peer through the X server. It sends keys with Key, presents vblanks with Frame, samples pixels with WindowPixel, and compares them against PixelAt. Its existing tests cover the picture, F11, F10's FPS box and closing the window. The settings menu has none of this. I want a subclass that reuses the fixture and adds what the menu needs. It makes a temporary screenshot directory with mkdtemp and removes it on teardown. It overrides ExtraSettings to set fps_limit to 60 and point screenshot_dir at that directory, so the test starts from a known frame time and owns the output location.

Events are pumped once per vblank, so a key press and release each need a presented frame after them. A Tap helper wraps that. To know the frame time once the menu is up, I read the settings record at kSettingsOffset for frame_us. I also sample pixel (5,2), which is black bar before F1. When the menu is open it should show the dark-blue backdrop, so I accept channels in a small range rather than one exact value. Opening is not instant, so I poll with a bounded loop and short sleeps before asserting, and the assertion message dumps the peer log.

The tab order I rely on is DISPLAY, RENDERER, GAME, CONTROLS, INFO. Two taps of e reach GAME, whose first row is the FPS limit. One step Right should give 30, so frame_us goes from 16666 to 33333. The file is saved on a delay of roughly 0.6 s, so I poll settings.ini in the peer's directory for "fps_limit = 30" instead of checking once. Two more taps of e reach INFO. Down then Return triggers the screenshot, and I wait for a .png and expect its name to start with "qvn_". It may be found while still being written, so I retry stbi_load until it decodes. I then sample a grid over the 512x448 source, scaled to the image's size, and compare each channel with PixelAt within a tolerance of 3. This also shows the menu is not in the shot, because backdrop pixels would fail the comparison. The test also asserts the process is still running at the end.

The second test covers crash-safety of saving. I start a fresh peer for each of 20 rounds with a fixed settings body that begins with a "# settings" comment. I open the menu and go to GAME, then alternate Left and Right. Each step is followed by F1 to close, which saves, and F1 to reopen. After a random 200–1000 ms from a seeded mt19937, I SIGKILL the process. A keystroke arriving within one pump of an open or close is dropped along with the menu's input. Because of that, each step waits on menu_open in the record, and a few settle frames are added before the next key.

After the kill, the file must still start with "#". It must contain every section and every original key line, and fps_limit must be either 30 or 60. Never a mix or an empty file. A file whose header is no longer "# settings" counts as rewritten. I require at least 5 rewritten rounds, otherwise the loop never really raced a save and proves little.

This needs the stb image header, signal.h, filesystem, fstream, random and sstream, and probably the channel header for GpuSettings and kSettingsOffset. It is skipped without DISPLAY. X errors are ignored, because windows vanish when the peer is killed.